Several GUI test classes repeat the same boilerplate. Each one builds and tears down the main window with its scripted dialogs, copies small file read and write helpers, and fills sample documents through long runs of setLabel, setFlag, setKey and setContent calls. The drop-and-export test is one of them. It has its own writeFile helper, its own window setup, and a hand-written sample document. That test should use the shared window setup and shared document and file helpers the other tests use. Its behaviour should not change, but it should become shorter and easier to keep consistent with the rest.

Today DropAndExportTest holds a std::unique_ptr<ScriptedDialogs> and a std::unique_ptr<MyForm>. It creates both in init() and resets them in reverse order in cleanup(). Its anonymous namespace has a local writeFile that writes a std::string to a path through QFile. sampleDocument() sets a macro at position 2 (label "CQ", Ctrl and Alt, key 0x3A, content "CQ TEST") and a text message at position 9 (key 0x05, content "QRZ?"). The undo/redo, main-window and key-card tests follow the same pattern, and they are moving to a window fixture, file helpers and a table-driven document builder.

I will make the class inherit privately from MainWindowFixture. I will drop its own m_dialogs and m_form members and call openWindow() and closeWindow() from init() and cleanup(). The rest of the test keeps using m_dialogs and m_form by name, so the fixture has to provide those members, probably as protected, and close them in the same order. I also drop the local writeFile in favour of the one from TestFiles.h. I still need to check that the shared version accepts a std::string, because the existing callers here pass writer bytes as std::string while the undo/redo test passes a QByteArray. m_dir stays local, because each test owns its own temporary directory.

I will rewrite sampleDocument() as one Testing::documentWith call with two records. For the text message, the label is left empty with {} and there are no flags. Those fields must stay untouched instead of being set to empty values, so the records come out exactly as before. A good check is that the print and PDF export tests keep passing unchanged. They depend on this exact sample, so they will show whether the builder reproduces the old document.